Text handling assumes single-byte text. Under a multi-byte code page, found-file lines can be cut in the middle of a character when printed. Searches and trims can also match or stop partway through a character. Text can currently only be narrowed to the ANSI code page, and some callers need another. Existing callers should keep working unchanged.

Today `narrow` always converts through `WideCharToMultiByte` with `CP_ACP`. The call runs twice: once with a null buffer to get the size, then again to fill the result. Nothing lets a caller ask for a different target code page. Meanwhile, the surrounding work is making string handling follow the text code page, for example measuring extents through a wide string. So some code probably needs to narrow to a specific code page, perhaps the one `textCodePage` reports or UTF-8, rather than the ANSI one.

I'll add a `UINT codePage` parameter and pass it to both calls. The declaration defaults it to `CP_ACP`, so existing callers keep their current behaviour without edits. That is better than a second near-duplicate function. The empty-input early return stays as it is. A test should check two things: a default call gives the same bytes as before, and passing `CP_UTF8` for non-ASCII text gives the expected multi-byte output.